The threaded-bands test starts one thread per band. With the largest band count that means 97 threads at once, and the high-stamp-count case asks for the most work across every format, path and band count. That makes the test slow and heavy on loaded CI machines. I want the threaded rendering in the test to run on a small fixed number of threads that share the bands between them, and I want the high-count case cut down to a size that still makes every band place the stamps again. The test has to keep checking that threaded output matches single-threaded output byte for byte.

Right now, when `threaded` is set, RenderBands starts a std::thread for each band index from 0 to bands−1. Each thread computes its rows with BandRows and calls pass.RenderRows on them. With bands set to 97 that is 97 live threads for a single render. The Bands test runs this for three pixel formats, two stamp counts, two paths and three band counts. The 70000-stamp case, which is there to overflow the stamps the pass holds placed, makes every band do the expensive re-placement. All of that together is what makes the test costly.

I'll switch to a fixed pool of four threads. They pull band indices from a shared std::atomic counter with a post-increment and stop once the index reaches `bands`. This keeps the check meaningful: bands are still rendered concurrently, in whatever order the scheduler gives, and no index is taken twice. A static split, with each thread getting a contiguous block of bands, would be simpler, but it fixes the pairing between threads and bands. Pulling from a counter mixes the order up more, and the test is about order not mattering. If `bands` is smaller than four, the extra threads simply get an index past the end and exit straight away. The lambda captures by reference, which is fine because every thread is joined before the function returns. I also need to update the comment on RenderBands and the one on the test to say "four threads".

For the high-count case I'll lower the count to 66000 and narrow the background to 40 pixels wide when the count is over 1000. I'll also run that case with 5 bands only. 66000 is still well above 400, so it probably still goes beyond what the pass holds placed, but I should check the pass's capacity elsewhere to be sure. Five bands over a height of 97 gives uneven band sizes and is more than the four workers, so at least one thread renders two bands. The 400-stamp case keeps the 160-wide background and band counts of 2, 8 and 97. The band list becomes a conditional std::vector so both cases share the same loop.

The test still has to show that the plain and fast paths, at every depth and with bands rendered concurrently in any order, give the same bytes as RenderScatter on one thread. That includes the overflow case, where each band places the stamps again.